On a desktop that scales windows by 2 (GDK scale 2) but leaves the Xft font DPI at 96 or unset, the program picks the 100 % tree pictures. At scale 2 those are too small. The picture set should follow whichever is larger: the font DPI or the screen's window scale. That way a HiDPI screen gets the 200 % set even when fonts are scaled separately. When the window's scale changes at run time, the pictures should switch too, just as they already do when the font DPI changes.

Today a free function, CurrentDpi, reads gtk-xft-dpi from the GTK settings. It rounds the 1024ths to whole DPI and falls back to kBaseDpi when the value is not positive. Both renderers call it when the form is created, and XftDpiChanged passes it to renderer_.DpiChanged. It never looks at the window's GDK scale. So a scale-2 screen with fonts at 96 DPI gets the 100 % set. Nothing reacts when only the window scale changes.

I will move the choice onto the form as TfrmMain::Dpi() const. The form owns window_ and can ask for window_.Scale(). I will put the arithmetic in a pure helper, DesktopDpi(xftDpi1024, windowScale), so it can be tested without GTK. I take the larger of the two values rather than multiplying them. The font DPI of a scale-2 screen is often already 192, so a product would give 400 %. A scale of 0 or below counts as 1. The Xft rounding stays as it was, adding 512 before dividing by 1024. The renderers' Created methods will call form.Dpi(), and CurrentDpi leaves the header. I will also hook window_.OnScaleChanged so it calls DpiChanged inside Guarded, the same as the xft handler.

The test should cover these cases: unset and zero Xft; plain 96; 144 with no scale; the rounding edge at 147·1024+511 versus +512; 96 and 192 at scale 2, both giving 192; 240 at scale 2; -1 at scale 2; and scale 0 falling back to 96. Whether window_ has a valid Scale() during Created still needs a look.